In the PST/PFF mail store, walking a folder and answering a single summary request each repeat the same steps: open the message, read its summary, and turn a failed read into a "mail store damaged" error. The two copies can drift, so a later fix to one path could miss the other and the same message would be reported differently depending on how it was reached. I want one place that defines how a message and its summary are read and how failures are reported, with unchanged results for callers.

Today WalkFolder builds a MessageRef for each index, calls Message, returns its error unchanged if that fails, then calls ReadPffSummary on the item and wraps a failure through Damaged. Summary does exactly the same sequence but keeps only the summary. The logic is the same, written twice. The difference is that WalkFolder must keep the opened PffItem alive, because it hands the raw libpff item to the visitor alongside the summary.

I'll add a private helper, MessageAndSummary, that does the open-and-read once and returns both the item and the summary as a pair. WalkFolder passes read->first.get() and read->second to visit. Summary calls the same helper and moves out the second element. I'm choosing this over making WalkFolder call Summary, because Summary drops the item, and a second Message call would open the message twice. A helper that returns only the summary would not help WalkFolder either. PffItem probably owns the libpff handle, so the pair must be built by moving the item in, not copying it. The item then stays alive while the visitor runs, since the pair lives until the end of that loop iteration.

The error paths must keep their current behaviour. A Message failure propagates as is, and a summary failure still goes through Damaged with the summary error's message. Tests should check that a walk still yields the same summaries in order. They should also check that the visitor can stop early, and that a message whose summary cannot be read produces the damaged-store error both when walked and when asked for directly.